The same rules live in several places. Reading a number typed into a field (digits, a dot or comma as the decimal mark, a minus sign) is written out both in the tools code and in storage, differing only in the value returned when nothing usable is typed. The correction code also keeps its own copy of the rounding that turns a computed time into whole seconds. The copies can drift apart, so each rule should exist once and every caller should share it.

Today ParseNumberField walks the text itself. It keeps ASCII digits, dots and minus signs, turns commas into dots, returns InvalidNumber for an empty result or a lone "-", and otherwise hands the rest to storage::ReadDecimalNumber. storage's ParseNumber does the same work in a slightly different order (it keeps commas, then replaces them at the end) and returns -999.0 instead. I move that loop into storage as ParseNumberOr, which takes the fallback value, keep ParseNumber as a thin caller passing -999.0, and make ParseNumberField pass InvalidNumber. That also lets me drop IsAsciiDigit here. Keeping two parallel functions is not an option, because the point is that a fix to comma or sign handling should land once.

CorrectedSeconds mixes two jobs: it applies the factor, adjustment and added seconds, then rounds and clamps (NaN gives 0, values past kLargestSeconds give 0). I split the rounding part into RoundedDurationSeconds(double) so that ComputeCorrection can call it and the correction code can delete RoundCorrectedSeconds along with its own copy of kLargestSeconds. The new function has to be declared in the tools header. Before I switch callers I need to check that its handling near 1 (it tests x < 1 before rounding) gives the same results ComputeCorrection got from its old round-then-compare version. Tests should pin down NaN, values just below 1, values near 0.5, the 32-bit bound, and the parse fallbacks: empty input, "-", and "1,5".